When a user edits their own account or changes their own PIN, their live session keeps the old details. It can also keep running after the account may no longer log in. A stale check could even overwrite a newer login. The session should pick up such changes for the user it was made for, and should end cleanly, including its token, when the account is gone.

Right now SessionState only has a plain setter. It overwrites current_user_ under user_mutex_ whatever is there, and the token is handled on its own under token_mutex_. Callers that check an account and then update the session, like the PIN change, a self-edit in save_user, or CommandCall::confirm_account when session_account fails, could overwrite a session that has since switched to someone else. Clearing the user would also leave the auth token behind. I want a conditional replace keyed on the user id. It compares and assigns inside the same lock, so the check and the write cannot interleave with another login. It returns whether anything changed.

When the replacement is empty, I also drop the token through set_auth_token(std::nullopt). I do that after releasing user_mutex_, so the two mutexes are never held together.

Tests should check three things. The replace is a no-op returning false when nobody is logged in or a different id is. A matching id takes the new user. A matching id with nullopt clears both the user and the token.